The project document's load and save calls for project and settings files only accept UTF-8 paths, but the windows hold file names as UTF-16. Every caller has to convert first. The document should take those wide names directly, with the same behaviour as the UTF-8 calls.

Today TParameters offers LoadProject, SaveProject, LoadSettings and SaveSettings only with std::string names, which are UTF-8 because the store takes file names that way. FileName is also kept in UTF-8. The UI side works in std::u16string, so each caller converts on its own. I want overloads taking std::u16string that convert with ProjectText::WideToUtf8 and forward to the existing functions. That way the save order, the FileName update and the Modified-flag handling stay in one place and are not duplicated. I am not storing a wide FileName. UTF-8 remains the single stored form, which keeps the document consistent with the store.

SaveSettings has a defaulted string argument, so the wide overload must have no default, or a call with no arguments would be ambiguous. The header needs the four declarations. A test should reopen a saved project through the wide overload and check that FileName equals the UTF-8 path.